The Cash Flow page's summary line reports only the first stretch below the warning threshold, "from X to Y" or "from X on". When the balance dips again later, that later spell is hidden. The line should show the first day below, how many days end below, and the last such day.

Today SummaryText reads a single Dip from the summary, with a from date and an optional back date. It picks IDS_SUMMARY_BELOW when the balance recovers and IDS_SUMMARY_BELOW_TO_END when it does not. So a second spell under the threshold, like a bill after the pay that ended the first spell, never shows on the line. Listing every spell would make the line too long. Instead I'll use the summary's Below, which carries from, a count of days ending below, and the last such day. That covers every spell in three short facts.

The placeholders become threshold, from, days, last, lowest and lowestDate, so the resource strings need rewriting. The "to end" text is no longer needed. It becomes a one-day variant, IDS_SUMMARY_BELOW_ONE_DAY, because "1 days below" reads badly. In that case from and last are the same day. Tests should pin a run to the window's last day, a spell ended by a later payment, and two spells.